When a tile cannot be fetched or decoded, or is drawn blank, the messages name only the raw URL, or the file path that was tried. That makes it hard to tell which tile is meant. Messages should also say the tile's level, column and row, counting rows from the north, so users can find the tile on a map.

Today the tile failure message is built from the verb, then "tile", then the raw URL, then the reason. The intake's firstMissing is filled with urls[i] when the first blank is counted. Neither says where the tile sits. The fetch can now report the address it actually tried, a file path or URL, so I want one helper, NameTile(tried, url). It uses the tried address when there is one, else the URL. When ParseTileAddress recognises z/x/y in the URL, it appends the level, the column and the row. The row is flipped to count from the north as (1 << z) - 1 - y. I compute that in int64_t and skip it for z of 62 or more, so the shift cannot overflow on a hostile URL. If parsing fails, the name is simply the path or URL.

Callers need changes too. The failure path in the tile provider calls NameTile with the result's address. TakeInTiles records firstMissing through NameTile when the blank is seen, since the fetch's address is gone by the final pass. TileProblem has to carry the address. Tests should pin the text for a plain URL, for a URL with a parsed address, for an empty tried path, and the flipped row at a small zoom.